When a file is renamed, from the preview screen or as a move in the file browser, the new name is only set on the in-memory record. After a relaunch the stored record may still carry the old name. That name no longer exists, so the recent-files list can point at a missing file. Renames should be persisted right away so the record survives a relaunch under its new name.

Today the rename completion in PreviewViewController::renameButtonWasTapped calls setRelativeUserPath(renamed) and setRequiresCopyBack(false) on the record, then updates the displayed name. In FileAction::transferWithDialog, the Move branch rekeys the record through sharedFileDatabase()->stateForPath(file). Neither path saves the database, so the archive probably keeps the old path until some later save happens, if one happens at all. The fix is to call save() right after the mutation in both places. In the preview, the record's own database() is used, guarded in case it is null. In FileAction, the shared database is held in a local so the rekey and the save act on the same instance.

The tests have to cross a relaunch. In the preview test, relaunch() and recentFiles() should show exactly one entry, with relativeUserPath equal to the renamed path and requiresCopyBack false. Checking both facts matters, since either change could be lost on its own. The FileAction test should reset the shared database, then check that the old path has no record and the destination does.